The benchmark prints its speed figures with their targets, but it always exits with 0, even when a figure misses its target or an output is not byte-exact. A script or CI job therefore cannot tell a regression from a good run. It should exit non-zero and mark each missed line. The benchmark should also measure the batch on real camera photos: the phone photos in bench/photos plus the sample chart. Synthetic photos alone do not show real noise, real colour counts or real JPEG structure. Where ffmpeg is installed, the batch should be compared with ffmpeg's lut3d filter applied to the program's own cube.

Today every figure is printed with its target next to it: "target >= 5x", "target >= 10x", "target <= 2x", "target <= 1.5x". Nothing checks those numbers. The correctness messages are only printed too: the batch correcting fewer photos than expected, outputs differing from the plain sequence, and the cube file not matching its text. runBench returns 0 unconditionally. I want one counter of misses and a small helper, verdict(bool). It returns an empty string when the figure is met. Otherwise it returns a "!! MISSED" mark and increments the counter. Because it returns a string, each existing printf just gains a trailing %s. The mark lands on the line of the figure that failed, and the formatting needs no restructuring. At the end, runBench prints how many figures missed and returns 1 if any did.

Each check must use exactly the comparison its label states. The batch of 6 checks >= 5. The batch of 30 checks >= 10. Batch over codec checks <= 2. The cube checks <= 1.5 and the file must also be byte-identical. The single-photo lines had no stated target, so I hold them to >= 1: the batch should never lose to the plain sequence. Every "!!" path also goes through verdict(false), so a wrong result counts as a miss and not just noise in the log.

For real photos I copy the .jpg files from TINTSMITH_REAL_PHOTOS and the sample chart into a working folder. That macro gets a source-tree fallback, like TINTSMITH_SAMPLE_CHART. I alternate codec-only runs and batch runs so drift on the machine affects both alike, and I take the median. The target is the batch at <= 0.7x of plain decode plus encode. The plain sequence takes seconds per photo, so the quick mode times only two photos and scales the result by megapixels. The output then says "scaled" rather than "measured". The exactness check compares only the photos the plain sequence actually produced. For ffmpeg I shell out through std::system, hence cstdlib. I first probe whether ffmpeg exists and report "not measured" when it is absent. The ffmpeg comparison gets no verdict, because a missing tool must not fail the run.

The comparison needs a real cube file, and benchRun currently times the export steps one by one instead of calling exportChart for its result. It calls exportChart only once more, separately, for a total. I collapse the hand-rolled steps into a single timed exportChart step, the program's own path. benchRun then returns both the LUT image, read back from paths.lutImage, and paths.cube. If the export reports incomplete, that is a miss, and it returns empty values. benchRun must now run before benchRealPhotos, which takes the cube path and skips ffmpeg when that path is empty. The cube benchmark still uses the returned LUT image. The memory bound text also changes to describe the current table size and worker-dependent photo count.

One edge case is a photos folder with no .jpg files. Then only cc.jpg is present, and quick mode's two-file slice would overrun. The bench folder probably always ships four phone photos, but that is worth a look. Another is an unreadable photo: imread returns an empty Mat and contributes zero megapixels, which would distort the scaling.

A test should pin down the exit code. A run whose figures all pass returns 0. Forcing any verdict(false), for example with a bad cube comparison, returns 1 and prints the count line.